The setup window's "Always open in advanced mode" setting and its Advanced menus drift apart. When the preference changes elsewhere, for example from the Preferences dialog, the open window's menus and width do not follow. The window should open as the setting says until the user widens or narrows it. It should keep that chosen width for the rest of the run, and its menus should track the setting live.

Today frmMain reads the width from App().ShowAdvanced and the lock from App().AdvancedAlways. mnuAdvAllwaise_Click flips the lock itself and saves through SettingsKeys. Nothing tells an open window when the preference changes, so any other path that changes it leaves the menus stale. My plan is to make the setting live only in Config under Setting::AdvancedMode. The window connects to Config::Changed and rebuilds its menus in one handler, and the menu click just toggles the setting. The per-run width choice is not a setting, so this file gets AdvancedShown(config) and SetAdvancedShown(bool). They keep an app-scoped optional<bool> and fall back to the setting's value until the user picks a width.

Edge cases: when the setting turns on and the window is narrow, it widens. When the setting turns off, the width stays and mnuAdvanced is enabled again. Because the choice is app-scoped, it outlasts the window. Tests should pin the opening width from the stored preference, live menu updates when Config is set, and a narrowed width surviving a reopen.